The logic check is slower than it should be on large tables. Every record read ahead in a block currently builds a name as a QString, although only the records that break a rule ever appear in the report. The check should get through a big return faster and keep the report the same.

Today ReadBlock fills each TRecord with a QString Name from records_.Cell(name_).ToText() for every record in the block. CheckRecordLogic only uses that name when the record has broken rules, and it returns early otherwise. Most records pass, so building those strings is almost all waste. I'll keep the name's UTF-8 bytes in one QByteArray, names_, that the block shares. Each record then holds only NameStart and NameSize. A text cell's bytes can be appended directly. Any other cell falls back to ToText().toUtf8(). The QString is built with fromUtf8 only when BeginRecord needs it. This beats keeping a QString per record, because it saves the allocation for each record.

names_ must be cleared together with block_ in ReadBlock, or it will keep growing from block to block. A test should check that a failing record's name comes out unchanged in the report, both for a text name and for a non-text name such as a number or an empty cell. It should cover names past the first block, and non-ASCII names.